There is no test showing that updates the old scan has already queued on the main thread get dropped when a new load starts. Such a regression would let stale progress or a stale scan end leak into the new scan, so it should be covered.

The fixture has a helper that waits until the model has no background work and then calls QCoreApplication::processEvents(). That is right for most tests, but it delivers whatever the scan thread posted. To reproduce a scan that finished on its thread before the next load(), I need the threads to finish while their queued updates, including the scan's end, are still undelivered. I will add a fixture helper that polls hasBackgroundWork() with QThread::msleep(1) under a QDeadlineTimer of kWaitMs. It never spins the event loop and returns false on timeout, so the test can ASSERT it rather than hang. I also need the QDeadlineTimer include.

The test in the loading suite loads A and waits with this helper. It checks that scanDone() is still 0. Then it loads B behind a ChunkGate and lets the event loop run. While B is gated, the model must still report scanning, with zero done and no scanEnded signal. After release, exactly one end and B's 40 items should arrive.